The "&Crop" item in the Edit menu and in the file list's context menu is always disabled, so there is no way to crop a source before converting it. It should open a crop dialog on the selected row's job. The margins entered there, measured on the preview, should be stored on the job in source pixels, and the conversion should keep only what the margins leave, still filling the format's frame size. Reopening the dialog should show the job's margins again. The item should be disabled when the list is empty, as "&Trim" is.

Today `AddEditDialogItems` adds "&Crop" and disables it for good. Only "&Trim" is connected to a handler and pushed into `rowItems`, which is the list that enables items when rows exist. So the end-to-end tests for the editing dialogs only cover trimming. The first test checks "&Trim" in both menus, and the conversion test only proves that a trim made in the dialog is what the output keeps. The job record already appears to carry crop fields (`CropTop`, `CropBottom`, `CropLeft`, `CropRight` and the `Crop…Input` values), but nothing in the window fills them in.

On the window side, I give "&Crop" a `CropClick` handler and put it in `rowItems` so it follows the same enable rule as Trim. `CropClick` stops the preview and creates a new `TfrmCrop` for the selected job. `TfrmMain` keeps a `frmCrop` pointer, and `DeleteEditDialogs` deletes it next to `frmTrim`, because the dialog edits the jobs. Unlike the trim dialog, which serves every use, the crop dialog is built fresh each time, and the test should pin that down. The library-loader callback type now lives in a shared header so both dialogs can use it.

In this test file I loop over both captions in the menu test, for the empty list and again once a row is selected. I add a `WhenCropShown` helper that mirrors the trim one and waits until `CropDialog()` exists, is visible and reports `Opened()`. I also rename the conversion test so it covers a trim and a crop together. In that test the 320 x 240 picture should sit in the editor at 17,1 with a size of 336 x 251. Preview margins of 30, 20, 40 and 10 should land on the job as 28, 18, 38 and 10 source pixels, and the raw inputs 30 and 10 should be kept too. A second opening from the context menu should give a different dialog pointer and show 30 in the up box, which proves the dialog reloads the job's margins.

I can't prove the crop reached the output by its size. The frame size stays 640 x 480 because the cropped picture is scaled to fill it. So I compare picture content instead. A `Reference` helper runs the ffmpeg tool on the source at a given time with a filter chain and decodes the resulting PNG. For these margins the chain is crop=272:194:38:28 followed by scaling to 640:480. Then `Difference` takes the mean absolute byte difference over the three channels of each pixel. It returns 255 if the sizes differ or the picture is empty, so a missing or wrong-sized picture cannot pass by accident.

A low difference on its own could mean the clip is simply uniform, so I add two controls. The output's first picture must be close to the cropped reference (below 6). It must differ from the uncropped whole picture by more than three times that amount. It must also be further from the cropped picture taken 0.2 s later, which confirms the trim start of 1.5 s still holds once the crop is applied. I print the three numbers so a failure shows how far off each comparison was.

Other things change alongside this one. Trim's `OkClick` now rejects when the marks have no duration, so a source without a length keeps its trim, and the trim dialog test gains a case for that. Those live in their own files. Here the task is to exercise the crop path from the menu through to the converted pixels.